When the company form opens the contact list for a company, it sets a shared contact filter and reopens the shared contact query. If the list is already open, its selection can then be overwritten by another window. The list should keep showing that company's contacts as its own selection.

Today Kontakter1Click writes the global ContactWhere with "companyid=" plus the id. If the list is visible it calls DatabaseModule->ReopenContactQuery(), otherwise it shows the list. The contact list form now keeps its own where and order and reapplies them through a SharedListView whose query source copies them into ContactWhere and ContactOrderBy before reopening. That makes writing the global from the company form pointless. Once the list is open, the global is probably overwritten from the list's own state the next time it reapplies, so the company filter would be lost.

I'll hand the condition to the list itself through its showWhere. That method covers both cases. For a hidden list it sets ContactWhere so formShow adopts it. For a visible one it sets m_where and applies. I'll keep the caption and the raise() call. A test should open the list for a company, switch the shared query to another filter, and check that the list still shows that company's contacts.